The GL-backed render test fixtures each copy the same long setup: making the window current, initialising the renderer, filling in the screen state, setting logical and window sizes, the viewport and the clear colour, then beginning a frame. The teardown loop is copied too. The goal is a single shared setup and teardown so the copies cannot drift apart and new GL tests stay short.

Right now RendererGlTest::SetUp asserts the window is ok and calls BlueRoses::Init(0, 64). It then makes the window current and writes viewportX/Y, screenWidth, screenHeight and aspect into BlueRosesState. After that it sets logical and window size, calls glViewport, sets the clear colour 0x00302010 and calls BeginFrame. TearDown loops Shutdown while IsRunning. OSDGlTest repeats this almost word for word, except that it also calls ComputeProjection before setting the clear colour. I am moving the shared sequence into a helper in tests/render/GlScreenFrame.h. It takes the window, width, height and clear colour and returns a bool, so SetUp can still ASSERT_TRUE on it. A matching StopRenderer holds the shutdown loop.

ComputeProjection stays out of the helper because only the OSD fixture uses it. In that fixture it now runs after BeginFrame rather than before the clear colour is set, and I should check that this order does not change the OSD results. The helper has to keep the same order as the old code, with Init before MakeCurrent, and it should return false if the window is not ok or MakeCurrent fails. The existing pixel tests should pass unchanged, and that is the check that the behaviour is the same.